The plane tests carry their own copy of the small point-building helper and their own point-by-point comparison loops, and the frustum, portal and level-building tests repeat the same thing with slightly different rules (tolerance, exactness, argument order, messages). I want the plane tests to use one shared way of building points and comparing point lists, so that a failure reads the same everywhere and a fix to the comparison is made once. The checks themselves must not get looser.

Right now this file defines its own P(x, y, z), which builds an XVector with w set to 1. It also has ExpectPoints, which asserts that the sizes match and then checks x, y and z with EXPECT_NEAR at 1e-5, taking the expected list first. The random-polygon test does not use it. It writes out its own loop with exact EXPECT_EQ per coordinate, and that loop asserts only on the size, with the trial number attached. The other test files each keep a near copy of P and of one of these helpers.

I'll pull in the shared points header and its testkit namespace, drop the local P and ExpectPoints, and use gtest predicate-formatters. The cyclic-order cases get a near comparison at the same 1e-5 tolerance. The random trials get an exact comparison, still asserted and still tagged with "trial". Using EXPECT_PRED_FORMAT lets the formatter describe the whole mismatch in one place, rather than leaving each test to hand-roll its messages. The shared helpers take actual first and expected second, which is the reverse of the old ExpectPoints, so I have to swap the arguments at each call.

The random test has one behaviour shift. Before, only a size mismatch aborted it. Now any point mismatch stops it at the first bad trial. That seems fine for a reference comparison. I still need to confirm that the shared exact comparison is at least as strict as plain float equality on x, y and z. The other files show it replacing both a memcmp check and a check that w is 1. The tests should go on pinning size, order and each coordinate.